The internal CryptoAPI helpers have three RAII wrappers for the provider, hash and key handles. Each one is written out in full, and the three bodies are nearly identical. They differ only in the handle type and in the function that frees the handle. Each fix or new handle kind therefore means copying the boilerplate again, and a copy can drift out of step with the others. The three should share one implementation. Existing callers must keep using ScopedProvider, ScopedHash and ScopedKey unchanged. The unused string include can also go.

Right now ScopedProvider, ScopedHash and ScopedKey are three hand-written classes. Each has a default constructor, a destructor that frees its handle when the handle is not 0, deleted copy operations, and a public `handle` member set to 0. The only differences are the handle type and the release call. The provider calls CryptReleaseContext with a flags argument of 0, and the other two call CryptDestroyHash and CryptDestroyKey.

I'll write a single class template that takes the handle type and a free function as a non-type function-pointer parameter. The existing names become aliases of it, so call sites that use `.handle` and rely on scope-based cleanup keep compiling and behave the same way. CryptReleaseContext takes that extra flags argument, so it doesn't match a single-argument signature. I'll give each release call a small inline wrapper, which keeps the template parameter uniform. One alternative is a template parameterized only on the handle type, with overloads chosen by type. That doesn't work reliably, because HCRYPTPROV, HCRYPTHASH and HCRYPTKEY are probably all the same underlying integer typedef, so the overloads would collide. Passing the function explicitly avoids that problem. The wrappers have to be inline because this is a header.

I'm leaving ScopedFile alone. The string include appears to be unused here, but I still need to check that no file gets std::string only through this header. I also need to check whether anything forward-declares these as classes, since that would break once they become aliases. Tests should confirm two things: a zero handle triggers no free call, and each alias calls the correct release function when it goes out of scope.